The enclosed-dot detection sometimes reports a false dot. When a crop region cuts through the edge of the preceding letter, the thin leftover strip of that letter can pass as a small dot. Such slivers should be rejected so that only real dots are found.

Right now `enclosedDot` walks the labelled components and treats one as a candidate dot when it is small. That means its width times 3 is at most `h`, its height times 2 is at most `h`, and its area is at least 2. After that it must sit in the lower part of the region, not touch the left or right border columns, and be enclosed according to `MarkPieces::enclosed`. A vertical sliver of the previous glyph, left where the crop cuts its edge, meets all of these. It is short enough, narrow, and enclosed by background. Nothing in the test looks at shape, so a tall thin strip is accepted as a dot.

The cheapest way to tell the two apart is aspect ratio. A dot is about as wide as it is tall, and a sliver is much taller than it is wide. I'll add a condition that the width times 2 must be at least the height. This still lets through dots that are up to twice as tall as they are wide, which covers slightly elongated or anti-aliased dots. I prefer this to widening the `b.left == 0` border exclusion, because the sliver does not always touch column 0. Tests should check two things. A narrow vertical fragment (for example 1×3) inside the region should no longer be returned. A roughly square dot in the lower half should still be found.